The menu page's cancel behaviour is tested twice: once in the menu page model tests and once in the property sheet test that edits forms and menus and then cancels. The duplicate should go, keeping one sheet-level check. That check must still cover a Reset followed by Cancel.

Right now `CancelLeavesBlockOneUnchanged` opens the menu page on its own. It types "Lost" into an item name, ticks `SaveCaptionCheck`, presses `ResetButton`, cancels the page, and then memcmp's `m_project->menus` against a copy taken first. The property sheet test `CancelAfterEditingFormsAndMenusChangesNothing` already makes the same edit and checkbox click through the sheet's menu page. It then cancels the whole editor and memcmp's the entire project, and it also checks that `m_isModified` stays false. That is the stronger check, and it covers the real cancel path. The one thing it lacks is the Reset press.

I'll delete the page-level test and add a `ResetButton` click to the sheet test before `editor.cancel()`. That keeps the path where Reset rewrites the working copy and Cancel must still leave the project bytes untouched. With the memcmp gone, the menu test file probably has no further use for `<cstring>`, so I'll drop that include after checking nothing else in the file needs it. The sheet test must still pin down that the memcmp is zero and that the project is not marked modified.